The framework offers no progress indicators. Windows that show determinate progress or an indeterminate "working" spinner have nothing to build them from, so the ported screens leave those spots blank. Both kinds are wanted as ordinary framework controls. Setting a control size on them should change only their size class and leave their font alone, while other controls keep picking up the system font for that size. The bar should draw no percentage text.

Today this file has widget classes such as UpDownArrows built on Qt widgets, and nothing for progress. I am adding a bar built on QProgressBar with text turned off, since the native look has no label. I am also adding a spinning wheel built on a plain QWidget. Qt's busy mode for QProgressBar (range 0..0) gives a moving stripe, not a spinner. So the wheel draws twelve antialiased spokes around its centre, and each spoke's alpha falls by how far it trails the current step. A QBasicTimer at 80 ms advances step_ modulo 12. The timer starts in showEvent and stops in hideEvent, so hidden wheels cost nothing. timerEvent checks the timer id and passes any other timer on to QWidget. The radius is the smaller half-dimension, which keeps the spokes inside non-square widgets, and the pen width has a floor of 1.0 so tiny wheels still draw.

The header needs the class declarations. The control-size path elsewhere probably needs a look, so that these two classes, and subclasses of the bar, take only the size class and keep their font. A test should set an italic 23-pixel font on each progress control, apply sizes 2, 1 and 0, and check that ControlSize() maps to Mini, Small and Regular while the font stays unchanged. A push button and a popup menu should instead get the system font pixel size for each control size.